The refusal "Shape is attached to no body" is written out twice. This file has it as a local constant for shapeCacheBB, and the space-membership check spells it as a literal. The two copies can drift apart. The message should be defined once in the shared header so every refusal uses the same text.

Right now this file defines kNoBody locally, next to shapeCacheBB. The comment there explains that a shape whose body went with its space, a space's static body, has nothing to be placed by. spaceMembership in another file refuses a bodiless shape with the same words typed as a literal. The header already holds the kOtherStaticBody constant and the forgetStaticBody declaration. forgetStaticBody is the case that leaves shapes with no body, so that header is the natural home for the message. I'll move kNoBody and its comment there. This file then takes it through the include, and spaceMembership passes kNoBody to CP_MEMBERSHIP_REFUSAL.

I'm not adding a second name, because keeping the local copy would keep the duplication. I need to check that this file includes that header. If it doesn't, the local definition can't just be dropped. The constraint message "Constraint is attached to no body" has different text, so it stays as a literal. A test should check that shapeCacheBB and adding a bodiless shape to a space both refuse with exactly the same message text.